The raw test client that enters a table's room as an outsider cannot get into a room that has been closed with a word, since it has no way to be given that word. Tests of how a closed table refuses or accepts outsiders need the client to offer the word on entry, and to report clearly when it fails to get in.

Today the client connects, and on signedIn it calls room.enter with the room, the nick and host set to false. Then it says its payloads once entered is emitted. RoomClient::enter is gaining a fourth argument, a password that goes into the MUC presence only when it is non-empty, to pair with the host's new close(). So I pass qEnvironmentVariable("SKARPO_ROOM_WORD") there. An unset or empty variable gives an empty string, and entry into open rooms stays as it is now. I use the environment and not another positional argument because everything after NICK is already read as a payload. A word given as an argument would clash with that list.

The header comment should name the variable and promise exit 1 when entry fails. That exit path probably has to be wired in the part of main I haven't touched yet. It likely comes from a refusal or error signal from RoomClient, and it still needs a look. A test should cover three cases against a closed room: with the right word the payloads are said, with a wrong word or no word the client exits 1, and an open room behaves as before with the variable unset.